The chat pop-up stops announcing a file offer from a contact as soon as anything newer shows up on the page. A message written at the offer's time or after it, or a later offer the user sends, hides the fact that a file is still waiting for the user's answer. The offer should stay pending, and the pop-up should keep announcing it, until the user accepts or declines it. Only offers made to the user count: the user's own offers and offers already taken do not.

Today the tests pin `hasPendingFtOffer()` on the message model to "an incoming offer is the newest item on the page, in the page's order". So an offer alone counts, and so does a message followed by an offer. A message at the same time as the offer is treated as no offer after the message, even though the page puts a message before a transfer of the same time. A message after the offer also makes it not pending. The flag is false before `setFtModel` is called and is decided once the transfer model is attached.

That rule answers the wrong question. An offer the user has not answered is still open whatever was written after it. Tying the pop-up to whatever is newest makes it forget a file waiting for a decision as soon as the contact adds a line or the user sends a file of their own. The related journey test already follows this idea: Dev writes, the pop-up shows the message, and only then does the offer arrive and turn the pop-up into a file-transfer one.

I'm redefining the property as "some transfer in the ft model is an offer to the user that has not been answered yet". Message times no longer matter. The other way the current code invites is to keep the ordering and add exceptions, for example counting ties or skipping outgoing transfers when looking for the newest item. That would keep the ordering logic around for something that doesn't depend on order. The model code behind `hasPendingFtOffer()` probably has to drop the comparison with the last message's time and scan the transfers for an incoming one in the Offered state. I still need to look at how it is recomputed when a transfer changes state or a new one arrives, so that it stays correct after `setFtModel`.

Edge cases: a message exactly at the offer's time and a message 60 seconds later now both leave the offer pending. A later outgoing offer (transfer 4, Offered, not incoming, 120 seconds after) must not hide an earlier incoming one. That is a new column, `ownOfferLater`, and a new row for it. The user's own offer alone stays not pending, and so does an incoming transfer already in Transferring. The "before `setFtModel`" check stays false in every row.

The test is renamed from `pendingOfferIsAnOfferAfterTheLastMessage` to `pendingOfferIsAnOfferAwaitingAnswer`, together with its `_data` function and the slot declarations. Its header comment now describes the offer waiting for an answer, whatever was written after it and whichever transfer came last. The data table gets the extra bool column. The test body fetches it and, when it is set, adds the outgoing offer after the incoming one, before attaching the transfers.